The screen tests each carry their own private copies of the same widget-finding helpers. Among them are a routine that collects the visible texts of labels with a given object name, and a routine that finds a button by its text in the topmost modal overlay. The admin calendar test has its own `texts` and `dialogButton`, and the fees, parent and class/children fixtures repeat near-identical versions. These copies drift apart in small ways, such as null checks and naming. One set of lookups, shared by every screen test, would stop that drift and make the tests read alike.

In the calendar test file, an anonymous-namespace `texts(root, name)` walks the QLabels under `root` that have the given object name and keeps the text of those visible to `root->window()`. It does not guard against a null `root`, although the parent and admin fixture copies do. The `AdminCalendarTest` fixture also has a member `dialogButton(desk, text)`, which takes `AppUI::topmostOverlay(desk.window())`, returns null when there is no overlay, and otherwise returns the first QPushButton whose text matches. The fees test has the same member, with explicit types where this one writes `auto`. The shared class/children fixture and the parent fixture hold more copies: `rowOf`, `spokenName`, `named`, `chooseFromMenu`, and two object-name button finders, `windowButton` and `shownButton`.

Since a shared `testsupport` header is being set up for these lookups, I want this file to rely on it. I'll include `screen_lookup.h` and bring in `testsupport::overlayButton` and `testsupport::texts` with using-declarations. Then I'll delete the local `texts` and the member `dialogButton`. Renaming `dialogButton` to `overlayButton` fits what it actually searches, which is the topmost overlay and not any dialog type. It also keeps it clearly apart from `shownButton`, which matches buttons by object name across the whole window. I'll leave the other fixture members alone because they are specific to this screen. That covers the sheet opener, `answerTimePicker`, and the inline loop in the delete test that gathers every label in the overlay to check the dialog's title and message.

Behaviour should stay the same. The shared `texts` probably follows the fixture versions, which return an empty list for a null root. That is harmless here, because callers pass real widgets. The `overlayButton` lookup must keep returning null when no overlay is open. The delete test depends on that through `QTRY_VERIFY(overlayButton(...))` polling until the confirm dialog appears. The check that the overlay is gone after "Annulla" does not depend on it, since it asks `AppUI::topmostOverlay` directly. Both `texts` and `overlayButton` now come into the file through using-declarations, so I need to check that nothing else in it defines a clashing name. I also need to check how the shared `texts` interacts with the `admintest` namespace, because `using namespace admintest` is in effect and the class/children fixture re-exports its own set of `testsupport` names into that namespace. Whether this file pulls that fixture in still needs a look.

The existing tests themselves are the proof. Cancelling with "Annulla" must close the overlay and leave four stored exceptions. Confirming with "Elimina" must leave only `other`, show one card and post "Eccezione eliminata.". These have to keep passing unchanged, along with the fees tests that now use the same overlay lookup.